The export progress dialog is built by hand in several places: the tool bar's export, a progress-line test, a benchmark, and two UI tests. Only the real export re-centres the dialog after the window manager frames it. Tests and benchmarks therefore don't measure the dialog users see. They should all get the same dialog from one place.

Right now ToolBar::TQExportDeviceFileByCatalog creates the wxProgressDialog itself. It uses the 80-space message line, a range of 10000, and wxPD_CAN_ABORT | wxPD_APP_MODAL | wxPD_SMOOTH, then sets the width to 500 and centres it. It also binds a wxEVT_SIZE handler that centres the dialog again once the window manager's frame enlarges it. The tests and the benchmark copy the construction but not the size handler. Some copies also skip the resize and centring: the UI test's ProgressValuesMapOntoTheBar stops at the constructor. None of them re-centre on size. So a test of the dialog's size and place can pass on a dialog that differs from the shipped one.

I'll move the whole recipe into a static factory on ExportRun, since that class already owns the run's dialog. The tool bar still binds its own close handler and calls Show, so the factory returns the dialog not yet shown. In this progress-line test, SetUp then gets the same dialog with a NULL parent, and the label search over the children stays as it is. The other tests and the benchmark that build the dialog also need to switch to the factory. The progress dialog test's three repeated menu-dispatch blocks can go into a small StartMusicExport helper. The existing size-and-place test should then check the real behaviour.